Scanner detection decides whether keys came from a barcode scanner or a person by reading the clock when each key is handled. When the event loop is busy and gets to keys late, that time is wrong. A person's keys can bunch up and look like a scan, and a scan's keys can spread out and stop looking like one. Then a search field keeps scanner input it should drop, or loses typing it should keep. The decision should rest on when each key was actually typed, so it holds however late the keys are handled.

Today the burst detector is built around an injected clock. Its constructor takes a callable returning monotonic microseconds, and keyDown and idleTimeout ask that clock for "now" on every call. The application-wide ScanEnterTracker is built the same way, with monotonicMicros in the dispatcher. The dispatcher also runs a single-shot precise QTimer to fire the idle timeout. Every timing decision therefore uses the moment the code runs, not the moment the key was pressed.

That is the root of the misreads. If the loop stalls for a while and then drains several queued key events, the clock sees them microseconds apart. A person's slow "150" then reads as a scanner burst. A scan whose later keys are handled late shows a gap, so the burst splits or its Enter no longer counts. The right time is the one the key event carries. The detector cannot find that time through a parameterless callable, so the time should be an argument. I am changing keyDown to take the time first, as keyDown(micros, key, keypad, text), and idleTimeout to take it as idleTimeout(micros). The detector then stays a pure state machine that compares the times it is handed. That is also easier to test than faking a clock through a lambda.

Keeping the clock injection and making the callback read "the current event's stamp" through some side channel would work, but it hides the data flow and couples the detector to the dispatcher's state. A plain parameter is simpler. The dispatcher's QTimer also loses its reason to exist once decisions come from stamps. A key that arrives late can compare its own stamp with the last one and see that the idle time has passed. So the dispatcher drops the timer and the tracker member, and moves to judging the pace of keys from their stamps. That work happens outside this test file. Here I only need to keep the detector's own tests honest against the new signatures.

In the test file, the run helper still keeps a local nowMicros, parsed from each "token@ms" step. It now passes that value straight into keyDown and, for IDLE steps, into idleTimeout when idleTimerPending is true. The detector is default-constructed. The scanEnters and burstsBeginAndAreRecognised cases exercise ScanEnterTracker, which the dispatcher no longer holds. I am removing them rather than porting them, since the pace behaviour they described is now covered at the dispatcher level with stamped key events. With scanEnters gone, the digitsEvery helper has no callers and goes too. digitsAt10ms stays for the remaining rows.

Edge cases to keep pinned down follow. A modifier key must not count as accepted and must not cancel the pending idle timer. An Enter must clear that timer even when it carries the same stamp as the key before it. The ignoredKeysLeaveTheIdleTimerRunning test now says this with explicit times: the digit at 0, Shift at 5000, Enter at 5000. It asserts lastKeyAccepted and idleTimerPending as before. The data-driven rows through run still check delivered codes and how many Enters ended a scan.

The rest belongs in other tests. The router and screen tests need a typing helper that stamps events, plus cases where the loop handles a scan's keys late. Those should show that a field where a code does not belong reads as before, a field for codes reads the code alone, and a person's keys stay however fast they are handled.